Several end-to-end test files each carry their own near-identical helper that hand-builds FLASH data file headers and writes the members of a chain. The copies differ slightly (title, timestamp, how the next name is picked), and the unit tests already have a more complete way to describe and write test files that the end-to-end tests cannot reuse. I want one shared way to write an area's chain of files for all of these tests. The force-update test should keep writing only the first N members, with the last written one marked last.

In this test, write_member builds member k of the System BIOS chain by hand. It fills a FlashFileHeader with the title "Force image", area type 1, SYSTEM_SIZE, "System BIOS", an offset of k * 65536 and a 64 KB length. It marks last_file 0xFF when k + 1 equals files, points every earlier member at "IMG.BI1", then appends that slice of the image and writes IMG.BIO or IMG.BI1. The program and flashrom end-to-end files have their own copies of the same logic. The unit-test support header declares a TestFile struct, chain_files and write_test_file privately. That duplication is the real problem.

My plan is to move the TestFile description and chain building into a shared support header, support/flash_files.h, that every test can include. It offers area_chain(first, type, area name, area size, data, title) and write_test_files(folder, files). The unit-test header then drops its private declarations. In this file I replace the per-member loop with write_members. It takes the full chain from area_chain with "Force image" as the title, resizes it to the requested count, sets last on the new back element and clears its next name, then writes it.

Edge cases need care. chain.back() requires files to be at least 1. Resizing upward would append default TestFile entries with no name, so files must not exceed the chain's length. That length is probably two members for this SYSTEM_SIZE, but I still need to check the constant. Whether area_chain also sets a timestamp the old helper never set needs a look too. It should not matter here, since this test is about the missing "X12" at offset 16. The force cases should pass unchanged, and a one-file case should still produce a lone IMG.BIO marked last with no next name.